Copying files out of a search result whose hits span many tapes takes a long time. During that wait nothing on screen shows how far along it is, and there is no way to stop it. The loop should report which tape it is on out of how many, and let the user interrupt with Esc. Gets already queued before the interrupt should be kept, and the notice about CD hits should not pop up after the user has cancelled.

Right now TFoundLevel::GetFiles groups the selected hits by tape and walks over byTape, queuing gets for each tape through QueueGets. CD tapes are instead collected into cds and reported at the end by ShowCDHits. The only way out of the loop is session.cancelled, so with hundreds of tapes the user just waits, with no feedback. I'll put a ProgressBox in front of the loop and call Update at the top of each iteration with msg::FindMenuLine as the title. The line is a lambda that formats a new message, QueueProgressTape, from the tape name, a running tapeNumber and byTape.size(). A lambda rather than a ready string means the box probably formats only when it actually redraws. That matters if Update throttles, which I still need to check. Structured bindings can't be captured directly, so the tape name goes in through an init-capture. If Update returns false, the loop breaks the same way as on session.cancelled, and anything already queued stays queued. So `queued` still drives RefreshBothPanels.

A cancel from the box does not set session.cancelled as far as this code goes, so the new guard on ShowCDHits, `!session.cancelled`, only suppresses the notice after a session cancel. I should check whether ProgressBox or the session ties Esc into that flag. If not, an Esc in the box would still show the CD hits. The new message needs an id (283), kCount raised to 284, and text in every language file. A test should confirm that cancelling partway keeps the earlier tapes' gets and still refreshes the panels.